Case-insensitive replace only recognises capital and small letters from a fixed, hand-picked set of scripts. Searching for "Ґ", "Ǎ", "Ạ", accented Greek such as "Ά", Armenian, Glagolitic, or letters outside the Basic Multilingual Plane such as Deseret does not match their other case, so users who tick "ignore case" silently miss occurrences. Ignore-case replacement should treat every ordinary upper/lower pair as equal. It must keep replacing exactly the right span of the original text, and it must not start merging things that are not case pairs, such as katakana with hiragana or half-width with full-width kana.

Today `replaceAll` builds folded copies of the text and the search string through a local `folded` helper. That helper runs `FoldCase` over each UTF-16 unit separately. `FoldCase` maps a small letter to its capital using a hand-written table: ASCII, full-width Latin, Latin-1, Latin Extended-A, Greek, Cyrillic, Roman numerals and circled letters. Anything else passes through unchanged. The search then runs on the folded copies, and the comment relies on unit-for-unit mapping so that offsets carry back to the original.

The problem is the table itself and the unit-at-a-time approach. Any script nobody typed in is simply not folded. That covers Latin Extended-B and Extended Additional, Greek with tonos, Ukrainian Ґ, Armenian and Glagolitic. A supplementary-plane letter arrives as a surrogate pair, and no per-unit lookup can ever fold it. Adding more rows would only move the gap somewhere else.

I want folding that works on whole strings by code point and follows the Unicode case data rather than a list. I'll put it in its own header as `foldCase` taking a string view. The obvious alternative is full Unicode case folding, but it changes lengths: ß becomes "ss", ŉ becomes two characters, and İ gains a combining dot. That would break the offset mapping `replaceAll` depends on. So I use simple one-to-one folding and insist that the output is exactly as long as the input. Where a character's fold would need a different number of UTF-16 units, I leave that character as it is. Lone surrogates, whether a high one before "A" or a low one after it, pass through untouched rather than being decoded as garbage. On Windows I'm not confident the folding reaches beyond the BMP, so the Deseret check probably has to stay disabled there.

The edge cases worth holding in mind are the ones where the fold changes length or identity: ẞ and ß, İ and ı, ŉ, an empty string, and surrogate pairs next to plain text. Folding must also stay strictly a case operation. Kana and width variants are distinct characters, not case pairs, so ア must not equal ｱ and ガ must not equal が. Non-letters like digits, ÷, @, [ and the ideographic space must be unchanged.

In the replace code I drop the `folded` helper and its includes, call `foldCase` on both text and search, and reword the comment so it rests on length preservation instead of unit-to-unit mapping. Other callers of the old `FoldCase` in the text header still need a look before it can change or go. The test file switches its include to the new header. I'll also rename the `replaceAll` test suite to `ReplaceAll` to match the other suite names.

The tests should not hard-code which direction folding goes. For each capital/small pair, I'll check that `foldCase` of both sides is equal, and that searching the capital inside angle brackets around the small letter replaces it. A second test pins that the folded size equals the input size for every awkward input. It also checks that "İx ix" with search "X" becomes "İy iy", so the length-changing İ cannot shift the replacement spans.